Tab navigation on the settings pages jumps around. Pressing Tab follows the order in which the widgets were created, not the order they appear on screen. This is true of the playlist buttons and of the timing controls. Keyboard users should move through each page in visual reading order, as the eye reads it.

At present the playlist section sets only one tab link, from m_list.view to add. Everything after that falls back to creation order. The timing group sets no order at all. Because the widgets are built in a different sequence from how the layouts place them, Tab jumps between the add, folder, full-screen, remove, up, down, clear and random controls, and between fixed, m_time, perPicture and sync, in ways that do not match the screen. Pairwise setTabOrder calls for every neighbour would be verbose and easy to get wrong. I plan a small static helper on BoundPage that takes an initializer list and links each widget to the next one. That way each page can state its reading order as one list. Other pages probably need the same treatment and should be checked.

One edge case: a widget missing from a chain keeps its old place in the focus chain, so each list must cover every focusable control in its group. Disabled widgets are skipped by Tab anyway. A test should focus the first widget of each group and check that repeated focusNextChild visits the widgets in the listed order.